Two test files each carry their own identical copy of a small helper, RunTool. It runs an external program and returns its standard output, or an empty string on failure. Keeping the copies in step is fragile. Both suites should share one definition so they behave the same and further print tests can reuse it.

The helper starts a QProcess and waits up to 60000 ms. It returns an empty QString on a timeout or a nonzero exit code, and otherwise returns the UTF-8 decoded stdout. In the quiz-results file it sits in an anonymous namespace. In the results-view file it sits at file scope just before the printing tests. Two hand-kept copies can drift apart, and the file-scope one would also clash if another translation unit in the same test binary defined the same function. I'll move it into a shared header and include that header in both files. That is better than leaving the copies, or putting one in a local namespace and hoping nobody adds a third.

The shared version has to keep exactly the same behaviour, including the timeout and the empty-string failure result, because callers probably test for emptiness. It should be inline or declared in the header with one definition, so it doesn't break the one-definition rule. The header needs its own QProcess, QString and QStringList includes. The existing printing tests are enough to check it still works.